When two expense authorizers (ordenadores) are registered for the same unit on the same day, the Empenhos export has no rule for which one it reports, so the result may change between runs. It should always pick the one with the lower CPF, so repeated exports match.

The export attaches to each empenho the last ordenador registered in RURAD_ORDENADOR for the unit up to the end of the period. The choice probably sorts only by DTPRESTACAO, so a tie on that date leaves the order to the database. That usually matches insertion order, but nothing guarantees it. I want a stated rule: on a date tie, take the lowest CODIGO (the CPF). I'll add it as a secondary sort key in the selection that still needs a look. Using insertion order or an internal row id would only hide the problem. Raising a log entry instead would not give the file an ordenador. CODIGO looks like an 11-digit string with leading zeros, so text order matches numeric order as long as the width stays fixed.

The existing test OrdenadorEhOUltimoRegistradoAteOFimDoPeriodo is where I'll extend coverage. It should add a second ordenador for unit '1' with DTPRESTACAO 2014-04-01 and CPF 00000000191, which is presumably the same date as one already there. Then it reruns Empenhos and checks that the line for the 10122014 empenho carries 00000000191. A single run cannot prove the output is stable across runs. It can still pin the rule, because with the tie-break the lower CPF is the only acceptable answer.